The tape panel test accepts the panel on either side of the window, so it does not check that the panel really opens to the right or matches the window's height. The test should require a right-side placement with equal heights, and it should keep working on a small test screen. It also has to follow the calculator, which now takes a region directly rather than a NumberText.

Today opensBesideWithItsLines passes if the panel's x is at or past the calculator's frame right edge, or if the panel's frame ends at or before the calculator's x. That means a panel placed on the left satisfies the test. It also never checks height. I want the test to require the panel to lie strictly to the right of the calculator's frame and to have the same height as the calculator. The catch is the screen: on the test's small screen, the calculator may sit too far right for a panel to fit there, and placement could then fall back to the left. So before opening the tape I move the calculator to (0, 0), which leaves room on its right. I keep the size check, since opening the panel must not resize the calculator.

Separately, Calculator's constructor now takes a Region rather than a NumberText, so open() passes *regionNamed(locale) directly. Every other test and benchmark that builds a Calculator or CalculatorCore needs the same update.